The realtime endpoint at /realtime/v1/websocket runs on Qt's QWebSocket and QWebSocketServer. It also re-verifies the client's JWT from scratch with the raw secret every time. We want realtime connections to run on the server's own HTTP stack instead. Token checks should be shareable and cheap, and a channel whose token has expired should be told so and closed. Behaviour toward clients stays as it is.

Today RealtimeServer keeps the JWT secret itself (m_jwtSecret). It registers a handler with HttpServer::onWebSocket that takes a QWebSocket*, and it passes RealtimeSocket a context holding that secret. RealtimeSocket then reads vsn and apikey from the socket's request URL and headers. HttpServer is changing: it now hands a handler a WebSocketConnection together with the parsed upgrade HttpRequest, rather than a QWebSocket. So this file has to follow. The callback takes the connection plus the request, and RealtimeSocket is built from both. The socket pulls what it needs from the request and keeps none of it.

Rather than carry the raw secret, I keep a token verifier member (m_tokens) built from config.jwtSecret in the constructor. I pass it, along with an expiry tracker (m_expiry), in RealtimeContext. RealtimeSocket can then call m_context.tokens.verify and get a shared token, and tokenExpired can close channels. The member declaration order in the header still needs a look: m_tokens should be declared before m_checks, as the initializer list assumes. A test should pin down a few cases. A good key via query or header still connects. A bad vsn still closes with the policy-violation reason. A missing key still closes with "No API key found in request".